The editor's entry lists are moving away from QListWidget to a list view backed by a model. The test fixture's row-clicking helper still looks up a QListWidget and uses its item API, so it no longer finds the lists. Tests need one row-click helper that works on any item view.

Right now EditorFixture::clickRow looks up the named child as a QListWidget. It scrolls to l->item(row) and clicks the centre of visualItemRect. That only works while the lists really are QListWidgets. Once List1 and List2 are QListViews over a model, the findChild cast returns null and the helper breaks. The table-windows tests also carry their own copy of the same widget-specific click. I want one free function in the test namespace that takes a QAbstractItemView. It builds the index from model()->index(row, 0), calls scrollTo, and clicks visualRect(at).center() on the viewport. The fixture method then just looks the view up by name and forwards to it. Other tests can pass a view they found themselves, so the duplicate goes away.

Working through QAbstractItemView and the model keeps the helper independent of the concrete list class. The QListWidget include is then unused and can go. Scrolling first still matters. The filter hides rows and long lists scroll, and a row outside the viewport would have an unusable rect, so a click on it would miss.

Existing tests that click rows, such as the unsaved-edits flows that check currentIndex().row() afterwards, should keep passing against the new view.